When a non-modal dialog opens under GTK, the focus lands on the first control. If that control is a list with nothing chosen, GTK selects its first line and reports it to the dialog, so the dialog holds a choice the person never made. In the reactions dialog, that choice is a fixity. Opening a dialog should leave every selection as it was, and focus should go to a control that can take it.

Today WxBackend::showWindowState just calls window->Show when the shown state differs. GTK then gives the focus to the first control as the window maps. A list box taking the focus this way gets its first line selected, and the dialog is told, so CRestraints sees a fixity the user never picked. I want DialogView to place the focus itself before the window shows. It should walk the dialog's controls in order and skip Static and GroupBox entries, list boxes whose selection is below zero, and windows that are hidden, disabled or do not accept focus. Setting the focus before Show matters, because once the window is mapped GTK has already made its pick.

If no control qualifies, I leave the focus alone. With the phantom choice gone, a reaction can reach apply with code -1. That would store a line without freedom flags, so CRestraints::apply needs to refuse it with "Select a fixity type" when temperatures are off. The reactions test should pin down three things. A pick with -1 is refused and nothing is stored. An empty selection still gets "Select a point, edge or face". A later choice of 6 carries over to the next group.